Recording downloads misbehave in two ways. First, any failed write is reported the same way ("disk full or not writable"), so a user can't tell a full disk or quota from a folder that has vanished or an I/O error. The report should say which one happened and give the system's reason. Second, the recorded file is always made for H.264. An MPEG-4 camera's key frames get turned away while the rest is written, so the files come out broken. Downloads should record whatever codec the camera actually sends.

Today `OnError` only sets `m_bWriteError` when the writer reports `REZORIR_ERR_WRITE`. The write paths then call `Fail(DownloadFailure::WRITE, ...)` with a fixed "disk full or not writable" text. The errno from the failed call is never kept. `OnError` is reported straight from the failing call, so I can capture errno at that point. I'll keep only the first one, because a later error could overwrite the real cause. A separate helper then maps ENOSPC, EDQUOT and EFBIG to a new `DISK_FULL` failure and everything else to `WRITE`, both with strerror text. Tests and callers that expected `WRITE` for disk-full need a look. `CreateAviFile` must reset the stored errno together with the flag.

For codecs, `CreateAviFile` hard-codes `REZORIR_MODE_H264`. I could pick the mode once from the first frame, but a camera can switch codecs mid-download. So I'll track the mode of the open file and the mode of the last video frame, and close the file to start a new one when the codec changes. Audio carries no codec hint, so an audio frame opens a file for the last video mode. Audio that arrives before any video has no known mode and is dropped rather than guessed at.

The writer interface is gaining `GetParameterSet`/`SetParameterSet`. Some cameras send SPS/PPS or the MPEG-4 VOL only once, so a follow-on file can start at a key frame with no parameter set. I'll keep the last file's set in the owner and hand it to the next file, and clear it when the codec changes, since a set from the other codec would be wrong. Tests should cover errno-to-failure mapping, a codec switch producing a new file, audio before video being dropped, and `StreamMode` returning 0 for audio and the MPEG-4 mode for MPEG-4 frames.